The game has a level editor screen, but the main game never opens it. The menu has no way in, and the level list's "edit" request does nothing. Starting the program with a level file to edit is not possible either, and playing an edited level cannot bring the player back to the editor. The player should be able to open the editor in three ways: from the menu with a blank level, from the level list with the chosen level, or at start-up on a named file. A new file gives a new level. The player should also be able to test-play the level, return to the editor as they left it, save, and work the editor with keys as well as the pointer.

Today the main game class handles `ScreenRequest::OpenEditor` and `ScreenRequest::EditListedLevel` by falling through to a comment and a break, so nothing happens. The class holds the menu, the match, the level list and the settings panel, but it has no editor screen or view. The focus enum stops at `LevelList`, so even if the editor were on screen the keys would have no place to land. The menu's buttons and tests also need the new middle-column signs, Editor and Levels, so the tab order grows from seven stops to nine.

I'll give the class a `c_cEditor` and a `c_EditorView` as gc_refs next to `menu`. Both must be created in Startup and marked in Mark, or the collector will drop them. The editor view's images load in the same media step as the gui and hint images. The editor's per-frame work (update, keys, tool keys, typing a name, saving, rendering) goes into its own source file, the way the level list and demo code already have theirs. This keeps the central file small. The alternative would be to stuff it into Update's switch, and that would bloat that file.

There is one entry point, `OpenEditor(layout, path)`. The menu calls it with `EmptyLevel()` and an empty path. The level list calls it with its chosen layout. The path is kept only when the selected row is the player's own file and its path matches `chosenPath`, so the game's built-in levels and random ones are saved into the player's folder under the level's name and not written over. Command-line editing mirrors `PlayAtStart`. `EditAtStart` stores a copy of the layout and the path, and Startup calls `FinishLoading` before opening the editor, the same way the play-at-start branch does. A missing file arrives as a new level, but the caller decides that, so I still need to check it.

Test-play reuses `StartCustomMatch` with a new `CustomOrigin::Editor`. LeaveLevel then returns through `ShowEditor` rather than `OpenEditor`, so the layout and the undo history survive the round trip. Reopening would reset them, and that is the edge case I most want to get right. `SaveEdited` goes to `SaveEditedNow`, which picks between writing back to the path and the folder save.

For focus, the editor gets a `FocusPlace::Editor`. Its key list comes from `editor->KeyFocus()`. The editor also has a board, so I add an `editorOnBoard` flag. While the pointer is over a board cell and no editor question is open, the cursor follows the pointer as it does on a level's board, and the focus box is the cursor's cell. Otherwise the editor's buttons take the focus. `EditorTargetCell` decides which cell a press acts on: the cursor's while the keys hold it, else the cell under the pointer. When a question dialog is up, the board must not steal focus.

Tests should pin down several things. On the menu, four downs from "new game" followed by Enter land on ScreenEditor. Nine tabs should still wrap around to the scenario map. The settings test now needs six downs to reach Settings. Beyond the menu, a test should check that playing from the editor and leaving returns to ScreenEditor with the edits intact. Another should check that editing a built-in level does not keep its path, and that editing a player's own file does keep it.